The end-to-end test suites for stbupgrade each carry their own copy of the same fixture code. That covers a per-test temporary directory, the 64 KiB sample flash and the seed-2 firmware image, starting stbsim or a pseudo-terminal box, running the tool with `--port` and `--config` appended, and cleanup afterwards. The copies have already drifted: some skip when a binary isn't built and some don't, and the image names differ. I want the unattended-upgrade tests on the common fixture the other suites are moving to. They should keep their own 90-second tool limit, firmware file and settings file, and behave exactly as before.

The unattended fixture does everything itself today. In `SetUp` it builds a directory named from the pid and the test name under the temp path. It generates `flash_` and, with seed 2, `firmware_`, then writes `firmware.abs` and an `Upgrade.ini` with baud 115200 and parity 2. `TearDown` stops the simulator, drops the box and removes the directory. On top of that it has `Path`, `StartSim`, `StartPtyBox` and `Flash()`, plus a `Tool` that prepends `kTool`, appends the port and config, and calls `RunTool` with 90 seconds, a null pointer and the environment. Other suites repeat nearly the same thing. The bad-input, unplug and CLI fixtures are being moved onto a shared `ToolFixture` in `e2e/toolfixture.h`, so this one should follow.

My plan is to derive from `e2etest::ToolFixture` and keep only what is particular to these tests. `SetUp` calls the base first. It then returns early if the base skipped or hit a fatal failure, because otherwise I would write files into a directory that may not exist. It sets `toolSeconds_` to 90, which is this suite's old limit, where the bad-input and unplug suites use 30. Then it writes `firmware.abs` from the base's `firmware_` and writes the same `Upgrade.ini`. All the per-file members and helpers go away, and so do the `e2etools.h` and `ptybox.h` includes. I could have kept thin local wrappers around the base, but that would preserve the divergence this work is meant to end.

The call sites need a look. The shared `Tool` probably mirrors `RunTool`'s shape, with a pointer argument before the environment. That means the `EveryRunLeavesALog` call, which passes `XDG_STATE_HOME`, has to put `nullptr` in the middle, or the environment vector would land in the wrong parameter. Other tests here call `StartSim`, `StartPtyBox` and `Flash()` and compare against `flash_`. I need to confirm the base offers these with the same names and meanings. The other suites switched from `flash_` to `original_`, so any comparison here against the untouched image may need the same rename. `StartPtyBox` took a generation plus an optional fault plan, and the base has to accept that form as well.

There are edge cases. The base may now skip when a binary is missing, which the old unattended fixture never did. A skipped test returning early is the correct result, not a silent pass. Teardown order matters: the simulator and box have to be stopped before the directory is removed, and I am relying on the base to do that. `Upgrade.ini` is still written after the base's setup, so if the base writes its own default file, mine overwrites it with the same values the tests expect.

The existing tests should keep passing unchanged, apart from the added call argument. The tests to watch are the ones that check the flash after a run, the log path under `XDG_STATE_HOME` and the failure tails. They show that port, config, environment and the 90-second limit still reach the tool as before, and that the firmware image written here is the same seed-2 build as before.